DMARC evaluation still passes authentication outcomes around as bare strings. The SPF result comes in as a word, the DKIM results carry words, and the evaluation hands back a word. That means a typo or an unexpected spelling turns into a wrong verdict without anything complaining. The alignment helper also takes a result argument that it never reads. The DKIM verifier is moving to typed outcomes. DMARC evaluation should follow, both in what it accepts for SPF and DKIM and in what it reports. The words should appear only where results leave the program, such as details, logs and stored records.

At the moment, Evaluate takes spf_result as a string_view and compares it against "pass" and "temperror". It checks each dkim::VerificationResult's Result against "pass" and against dkim::kResultTempError. The Evaluation it returns carries a std::string result: "none", "pass", "temperror" or "fail". isAlignedStr takes a result parameter, but the name is commented out and the body never uses it. The real logic depends only on the domain, the From domain and the alignment mode: a lowercased exact match for strict, or the same organizational domain for relaxed. Because everything is compared by string, a misspelled literal compiles fine and then quietly decides the outcome.

The DKIM side is changing to an enum class Verdict with a constexpr VerdictText, and VerificationResult::Result becomes that enum. So this file has to change no matter what, since string comparisons against r.Result will no longer compile. I'll take SPF as spf::Verdict and return a dmarc::Verdict in Evaluation. Then every decision point compares enum values. The only string work left is the detail text, where I call spf::VerdictText once and reuse that spf_word in each format call. I'll also drop the dead parameter and rename the function to isAligned. It would be simpler to keep the strings and just convert the DKIM verdict back to text at this boundary, but that keeps exactly the typo-prone comparisons this work is meant to remove.

The detail strings should keep their current shape: "spf={},dkim={}" on pass, and the "(lookup failed)" and "(no alignment)" forms otherwise. In the other two forms, the dkim= slot still uses the literal "temperror" or "fail". Those strings go into logs and probably into records, so they shouldn't drift. The ordering of decisions also stays the same. An aligned pass from either mechanism wins first. Then any temperror, from SPF or any DKIM result, yields kTempError, so that a transient lookup failure doesn't bounce mail. Only after that do we return kFail. A missing policy or an empty Policy string still returns kNone with "no policy". Empty domains still make alignment false.

Callers need to change too. The header declaration moves to the new signature and to isAligned. The session code passes spfVerdict. dmarcDisposition takes the verdict and returns an antispam::Action. Logging goes through VerdictText and ActionText. The rest of the session probably still has string uses of the DMARC result, such as Authentication-Results and stored records, and those need a look so they convert only at output. Any tests that call isAlignedStr or compare evaluation.result against strings will need updating.

Tests should cover several cases. An SPF pass aligned under relaxed mode via a subdomain gives kPass. A DKIM pass that isn't aligned, with no SPF pass, gives kFail with the "(no alignment)" detail. An SPF kTempError, or any DKIM kTempError with nothing aligned, gives kTempError with the matching dkim= word. An aligned pass together with a temperror still gives kPass. A missing policy gives kNone. Strict alignment should reject a subdomain and accept a case-differing exact match.